When a Modbus TCP gateway sends bytes that are not a valid reply, the port is dropped on the event loop's next pass. If the port is closed and reopened before that pass, the stale failure tears down the new connection. A failure should only end the connection it was found on.

Today `ModbusTcpPort::incoming` cannot drop the connection in the middle of handling an arrival. So it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda calls `lose(reason)`. The lambda captures only `this` and the reason. If the caller closes and reopens the port before the queued call runs, `lose` hits the fresh connection and emits `portLost` for a failure it never had. The RFC 2217 refusal path and `TcpPort::writeNow` have the same pattern.

I'd rather fix this once in `TcpPort` than patch each subclass. `TcpPort` gets a counter, `m_connection`, that `open` bumps. A protected `loseLater` records the counter's value and calls `lose` only if that value still matches when the queued call runs. Here the Modbus port just calls `loseLater(reason)` and no longer needs the `QMetaObject` include. A test should feed a malformed reply, reopen the port before the event loop runs, and check that no `portLost` reaches the new connection. It should also check that without a reopen the loss is still reported.